The benchmark's custom reporter keeps two separate name-to-time maps, one for the fastest and one for the slowest iteration time of each benchmark. Each one is updated with its own try_emplace-then-compare step. This is awkward to read and to extend, and it throws away every run in between. I want the reporter to keep every repetition's time per benchmark and derive the best time and the spread from that when printing the summary. The printed summary should also read more naturally, with the "best of N runs" note on the cutting line. The ratios compared and the missing-results check must stay as they are.

Today `RecordingReporter::ReportRuns` skips every run whose `run_type` is not `Run::RT_Iteration`. For the others it builds a key from `function_name`, a slash and `args`, then updates two maps. `best` takes the minimum of `GetAdjustedRealTime()` and `worst` takes the maximum. `main` then reads `best` through `operator[]`. A missing benchmark default-constructs to 0, and the `<= 0` guard catches that. The spread is `worst / best`, and the header line prints "best of %d runs each".

This works, but it reduces the data too early. Once only the min and max survive, any other statistic means adding another map and another pair of update lines. The paired `try_emplace` calls with the unused `fresh` and `none` bindings are noise. I would rather record the raw per-iteration times in one map from name to a vector of doubles, and compute what the summary needs where it prints.

So `ReportRuns` just appends each iteration run's adjusted real time under its name. I concatenate `function_name` and `args` directly, without the slash, so the lookup keys become strings like "cutWithFrameCutter100000". Every call site in `main` has to change to match. It is easy to miss one, so I will check all five `best` lookups and all four `spread` lookups against the new key form.

In `main`, a `best` lambda returns 0 for an empty vector and otherwise the `std::min_element`. This keeps the existing behaviour: an absent benchmark yields 0 and triggers the "missing benchmark results" exit. The `spread` lambda divides the `std::max_element` by `best`. It does not guard against an empty vector and would dereference an end iterator. That is acceptable only because every name passed to `spread` is one of the five already checked to be greater than 0 before any printing happens. The same check also keeps the division away from zero. I need `<algorithm>` for `min_element` and `max_element` and `<vector>` for the new member. The old code already used `std::min`, so `<algorithm>` is probably included, but I should confirm both headers. `operator[]` on the map still inserts empty entries for missing names, which is harmless here.

For output, I fold "best of %d runs" and the spread wording into the cutting line and drop the separate header line. The reading line says "the slowest %.2f and %.2f". The growth ratio line and its "10 = linear" note stay the same. `repetitions` is passed as `%d`, as before.

To verify, I run the benchmark binary and confirm all three summary lines print with sensible ratios rather than "missing benchmark results". That failure would be the symptom of a key mismatch. I also confirm that each spread is at least 1.00, since it is max over min of the same samples. A deliberately misnamed lookup should still return 1 through the missing-results path.